Opening a row or level certificate from the qualification window currently overwrites the learner's lesson choice and row code. The learner's selection should stay exactly as they left it. Only the certificate should show the chosen row.

Right now DankyuCertificate writes ChoiceOfDan[r - 1] into state.mokuji_n and then sets state.dan from it. The point was to keep the two in step, but the certificate then silently changes the lesson the learner had picked. Other things that follow from a choice, such as the question number and the number of test rounds, probably don't get updated, so the state ends up inconsistent. The certificate only needs a row to print, so I'm giving it a separate field, certChoice. DankyuCertificate will set that field and certKind = -1, and it will leave mokuji_n and dan alone. MakeCertTexts reads the new field. The header comment describing the handler must now name certChoice instead of mokuji_n.

The other option is to route the certificate through the full choice update. I'm rejecting it because that would still move the learner's lesson, which is the thing I want to stop. Tests need to check three things. When a certificate opens, certChoice holds the row's choice. Whether it opens or is refused, mokuji_n and dan keep their prior values. And when it's refused, certKind stays unchanged. The tests that build certificate texts should set certChoice.